When the host declares no maximum block size, it can still pass the plug-in a block longer than the pieces the plug-in prepares for, which are 8,192 frames. A block like that should sound exactly as it would if the same input arrived in ordinary small blocks. Today it probably does not: part of the block is probably played at the wrong place, or is dropped. That breaks offline renders and hosts with unusual buffer sizes. The output of one long block should match the small-block output.

The plug-in prepares its processing in pieces of up to 8,192 frames. When the host sets no block size, nothing stops it from handing over a longer block. My guess is that the process path then assumes one block fits into a single piece. If so, the frames past the piece boundary are either written at the wrong offset or never processed. Either way, the output departs from what the same input gives in smaller blocks by about the size of the signal itself. That is a real fault, not a rounding difference.

I think the cleanest fix is to have the process entry split any incoming block into sub-blocks no longer than the prepared piece and run each in turn, moving the channel pointers forward each time. The other option is to grow the prepared buffers to whatever length the host sends. That means allocating on the audio thread, and it still gives no upper bound, so I prefer splitting. I need to check that per-block state advances once per sub-block and not once per host block: the silence gate, parameter smoothing and the start-up chain. Otherwise the split version will not line up with the 512-frame reference.

The test renders noise on both inputs with Dry/Wet at 0.5, so both the dry path and the hall are heard. It starts the plug-in offline so the chain plays from the first block. It then compares a single whole block against blocks of 512. I use 20,000 frames, which spans several pieces, and 8,193 frames, one frame past a piece. The float sums in the convolution differ by about 4e-5 of the peak between the two layouts, so I allow 1e-4 of the peak. I also assert that the peak is above 0.05 so the check cannot pass on silence.